When a saved pay year is read back, the children's family allowances for a month are taken almost on trust. Any canton is accepted. Age, kind of allowance and birth date go unchecked, and so does the numbering of the children. Nothing confirms that the children's amounts add up to the month's family allowances. A damaged history file can therefore put wrong figures on the annual documents. Damage in these entries should be reported with file and line, like other damage. Saving a month whose children the reader would reject should be refused. Months saved before children were stored must still read cleanly.

Today `caricaAnno` copies `cantoneAssegni` into the month as it stands. For each `assegnoFiglio` key it splits the value on semicolons and rejects only a line with fewer than five fields. The amount goes through `leggiImporto`, which reports unreadable numbers. The age also goes through `leggiImporto` and is cast to int, so "7.5" quietly becomes 7. The kind and the birth date are stored unchecked, and the number after `assegnoFiglio` is ignored. On the saving side, `salvaMese` checks that the month's amounts are finite and within range, but it never looks at the children. A file can be hand-edited or damaged, and a month can be built wrongly, and either way the year reads as if it were fine.

Some checks belong to single lines and the rest to the whole month. The canton must be one of the 26. The amount must not be negative. The age must be a whole number from 0 to `kEtaMassima`. The kind must be "figli" or "formazione". The birth date must parse through `DateTesto::daGiornoMeseAnno`. These can be reported on the offending line. The children must also be numbered 1, 2, 3 in order, so I track how many child lines the month has seen and require the key's number to equal that count. That catches a gap, a repeat and a number out of place. Other checks only make sense once the month is read. Children without a canton, a canton without children, and children whose amounts do not match `assegniFamiliari` all fall in this group.

For the whole-month checks I'll fold the two places that currently append `corrente` into one closing lambda, `chiudiMese`. It runs when a new group starts and once after the loop. It remembers the group's line, the canton's line and the number of child lines read. Faults that belong to the month as a whole go on the group line, and a canton with no children goes on the canton line. A month with neither children nor canton is an older save and passes.

The sum check compares centimes. Each child's amount is rounded to two decimals and summed in long double, then compared through `llround` with the rounded month total. Binary noise in something like 143.33 + 143.34 therefore can't fail a correct month. If a child line failed to parse, the number of children kept differs from the number of lines read, and I skip the sum. That line has already been reported, and a second, derived complaint would only mislead. A negative amount is reported on its own even when the total matches, because a -15.00 that balances is still damage. `caricaAnno` still returns true with the problems in `errore`, so callers keep their current handling.

Checking only at save would do nothing for files already on disk, and dropping bad children silently would let wrong figures reach print. So I do both. `salvaMese` runs the same rules before writing: a valid canton, totals that add up, and every child valid through a `figlioValido` helper that trims and flattens the text as the writer does. Otherwise one bad month would make the whole year read as damaged. A month with no children is not checked.

The tests should load a clean December with two children and expect no problems, and an old-style month without children should also load clean. Then each kind of damage should produce its exact message and line. That means a digit added to an amount, a damaged child key, a canton outside the list, a damaged canton key, an impossible date, a fractional age, an unknown kind, a numbering gap, a negative amount that still balances, and a canton with no children. The existing "cut short" case now also expects the missing-canton message. The annual-documents test should cover a damaged saved December.